The "Workspace Layout" toggles in the main view show and hide panes in the workspace, but the choice is lost when the application closes. At every start the panes come back in the default layout, and the user has to set them up again by hand. The workspace should open with the panes the user last had showing, including which row and column toggles are checked. A stored layout must never leave a row or column without a pane.

Today OnToggle passes the change to m_pWorkspace->SetPaneVisible and then calls SyncToggles, so the toggles reflect a refused change. Nothing is written anywhere, so the layout only lives as long as the process. The user-settings module already stores small integers such as ShowWellness and ShowKeywords under the UserSettings section. I'll add row and column pane settings there, each with a default of 1, which means only pane 0 is showing. Each setting is a bitmask over CWorkspace::LineLength. After every toggle I save both masks, and I build them from IsPaneVisible rather than from the checked argument, so a refused hide is stored as it really is. The frame has to call a new RestoreLayout once the pages exist and before ShowPages.

The workspace refuses to hide the last pane of a line. If I apply a stored mask in index order, a hide can hit a line that still has only its old pane, and that hide gets refused. So I show every wanted pane first and hide the rest afterwards. A mask that hides everything then simply leaves the current pane, which is the top-left one. After that I call SyncToggles so the checkboxes match. The tests need an in-memory settings object so nothing touches a real profile. The frame test should then close the frame, build a new one, and check that the same panes are visible and that the column toggle reads checked.